The data line on the printed dial that names the scale's range ("Skala … MHz") always shows both ends to three decimals, that is, to the kHz. On a narrow scale, where the whole swing covers less than a kHz, both ends come out alike, for example "3.562 – 3.562 MHz". The line then says nothing about where the scale starts and ends, and it disagrees with the marks drawn on the dial. The ends should be printed at least as finely as the dial's finest marks, so they stay distinct and match what the dial shows.

Today dial_texts builds the "Skala" line by passing l.low_mhz and l.high_mhz through mhz3, and mhz3 formats with format_fixed_even to exactly three decimals. That precision is fine for an ordinary band of a few hundred kHz. But the dial layout can place marks every Hz when the capacitor barely moves, for example with --cvmin 1999.9, --cvmax 2000 and extreme Cr/Cp ratios. In that case the ends round to the same kHz, and the line reads "3.562 – 3.562". Nothing else on that line is wrong. Only the number of decimals is.

The layout already knows how fine its marks are: DialLayout carries finest_step as a string. I will count the digits after its dot, using zero if it has no dot, and format the ends with the larger of 3 and that count. Keeping 3 as a floor means ordinary scales print just as they do now, so the "start" case still reads "Skala 13.949 – 14.399 MHz". Tying the precision to the marks rather than to the span between the ends keeps the line consistent with the labels actually drawn. It also avoids a separate rule about how close two ends may get. Reading the decimals from the string avoids float-to-decimal guessing, though I should probably check that finest_step is always written without an exponent. I will replace mhz3 with a helper that takes the layout, and add <algorithm> for std::max.

The test in PrintFiles currently checks the "gewünscht" line, the band and the edges, but not the "Skala" line. I will extend it to also check the start of the "Skala" data text, up to the first comma, for the cases that name a scale. The new scale field defaults to nullptr, so existing cases without a scale skip the check. The test also asserts that a "Skala" text is found exactly when one is expected. The "inside the band" case should come out as "Skala 14.00264 – 14.00794 MHz", which shows that finer marks already lengthen the ends there.

I will add a "narrow" case: 89 Hz over 180° with marks every Hz. It should read "Skala 3.562281 – 3.562369 MHz". Its wanted line says that 13.95 and 14.40 MHz lie above the end of the scale, and no band is drawn. The test then pins down that the ends differ and carry six decimals. I will rename the test so its name covers both data lines.